Every capture command is wired up twice: once for the global hotkeys and once again for the tray menu, each with its own copy of the code that starts it. The two copies can drift apart. Pin is reachable only by hotkey, and there is no single place to look a command up by name, so a command line or another entry point would have to copy the logic a third time. I want each command (snip, scrolling screenshot, pin, screen record, GIF record, settings, quit) defined once, by name, with its label and icon. The tray menu and the hotkeys should run those same definitions. The menu should look and behave as it does today.

Right now the constructor connects each QxtGlobalShortcut's activated signal straight to its own lambda, or, for pin, to the pinLastImage slot. buildTrayMenu then builds the tray QMenu with a fresh set of addAction calls. Each of these carries its own icon, translated label and lambda: screenShoter()->start(), scrollCapture(), screenRecorder()->record(), gifCapturer()->record(), the settings show/raise/activate sequence, and QCoreApplication::exit(0). Snip, scroll, record and GIF therefore each exist twice. Pin exists only as a hotkey. Settings and quit exist only in the menu.

The root problem is that nothing names a command. Every entry point has to know how to do the work. I plan to add a small registry object that Klipora owns. Each command is registered once under a short id ("snip", "scroll", "pin", "record", "gif", "settings", "quit") with its label, icon and callable. The registry can trigger a command by id and add a command's entry to a QMenu. A public actions() accessor on Klipora exposes it, so other parts of the program, probably a command-line path, can run the same named commands later.

I could keep the menu's QActions as the single source and have the hotkeys call QAction::trigger on them. That would tie the hotkeys to the menu being built, though, and pin has no menu entry to borrow. A registry keyed by string, separate from any widget, is the cleaner owner. The menu and the hotkeys then become two consumers of it. A new registerActions() method builds it, and the hotkey lambdas call actions_->trigger with the matching id. The menu keeps its present order: snip, scroll, record, GIF, a separator, settings, a separator, quit. Pin stays out of the menu so the tray looks as it does now.

Ordering matters. actions_ starts as nullptr, and both the hotkey connections and buildTrayMenu dereference it. I call registerActions() in the constructor right after the shortcuts are created and before the connects. I still need to confirm that buildTrayMenu always runs after the constructor has done this, and is never called earlier from some other init path. The settings command must keep going through settingWindow() so the lazy creation still applies. The quit command captures nothing, so it does not depend on object lifetime. Pin gains a translated "Pin" label and a ":/icon/res/pin" icon. I need to check that this resource exists in the .qrc, or the icon will just be blank. Labels are still produced with tr() once, when the commands are registered. Whether the menu retranslates on a language change should be checked against how the widget handles retranslation today.

Beyond this file, the header needs a forward declaration of ActionRegistry, the actions_ member, the accessor and the registerActions declaration. The registry's own header and source have to be written and added to the build. I also need to decide what trigger does with an unknown id. It should fail quietly, or at most log, rather than crash, because later callers may pass user-supplied names.

Tests should pin down several things. Triggering each id runs the intended behaviour, and the hotkey path and the menu path reach the same callable. The tray menu holds exactly the expected entries, labels and separators in order. "pin" is registered but absent from the menu. An unknown id does nothing harmful. actions() is non-null once the Klipora constructor returns.